The cursor-hide check and the idle release of the neighbour cache each run on a detached background thread that sleeps in a loop for the whole life of the process. The opening decode likewise keeps startup busy-waiting and polling events. This work should run on the user-interface thread's event loop instead, so that nothing outlives the viewer or races with it, and behaviour stays the same.

Today main starts two detached threads. One calls cursorWatcherRound every 500 ms. The other calls idleWatcherRound with the current time every 60000 ms, and that function then has the clearing itself run on the UI thread. main also spins in handleEventsDuring while the early decode runs: it processes non-input events, tries an early preview, and sleeps 1 ms between passes. The window handlers in this file call settleShownImage on size, sizing and display changes. With the threads and the spin loop gone, two new timer ids, IdleReleaseTimer and CursorWatchTimer, come through onTimer. The idle case calls clearIdleCache directly on the UI thread, passing the same time cast that idleWatcherRound received, through uint32 to int32. The cursor case calls cursorWatcherRound. Since the idle case is handled on the UI thread, the hand-off step goes away.

The opening decode becomes a job started through browse/load, and this file also includes that header. On the resize paths settleShownImage gives way to restoreShownPixels, probably because a pending decode no longer has to be waited out at that point; its exact meaning still needs a look. Someone also needs to check where the timers are armed, and at which intervals. Tests should show that the idle timer empties the cache only after bufferTimeout without input, that the cursor timer still hides the cursor in fullscreen, and that a resize during the opening decode keeps the shown image intact.